Several source and test files no longer match the project's formatting style. Some long lines and nested conditionals are wrapped by hand, and some include blocks are out of order. Reformatting them with the house formatter should keep diffs against style-checked code clean, with no change in behaviour.

In the map-files test, the ternary that picks "depth", "discharge" or "rain" is one over-long line. The expected warning string is also split at a point the formatter would not choose. I am reflowing the chained conditional so each branch is aligned on its own line, and rewrapping the concatenation. The text it builds stays the same: the card kind, the count of 4 grids, the last index (3), and the range from .0004.asc to .0007.asc. So the test still compares against exactly what the reader prints.

The same pass touches the grid-naming code that emits that warning. It also touches the file_rec_open ternary, a busy_case initializer in another test, and two include blocks that are sorted alphabetically (fcntl before omp, ctime and filesystem before string_view). None of it is semantic. The check is that everything compiles and the existing tests pass unchanged, and that a second run of the formatter makes no further edits.